The customer group code drives its table with bare integers: 4 once the menu is read, 12 once the meal is eaten, 11 when a snack is wanted, and 10 after sitting down or returning from a snack. These numbers are the service codes the waiter reads, but nothing says which is which. That makes the group-to-table handshake hard to read and easy to break. The group side should say which table state it means by name, while the values the waiter sees and all gameplay stay exactly the same.

Today the group side passes raw numbers through SetTableState(int, bool, int) and also calls table->SetState directly with 10 in ReturnFromSnack and Drop. CTable::SetState treats 5 as a special "serve/advance" request and stores any other value as-is. The table code now has a scoped TableState enum with the same integer values (3, 4, 5, 9, 10, 11, 12), plus Is/Become helpers on the object base class. So the group code can name its states with no change in behaviour.

I retype SetTableState to take a TableState and cast it to int when I hand it to table->SetState. That keeps the existing path, with its number and count handling, unchanged. For the two direct writes of 10, I use Become(TableState::kWaiting) and not SetState. Become only assigns the state, which is what SetState(10) did, because 10 is not 5. It also avoids passing through SetState's kFree branch at all. I must not route these through SetState(kFree) by mistake, since that would trigger the serve logic.

The header only needs a forward declaration of the enum class with its int base. The declaration is legal there, and the full definition probably comes in through the table header in this file. A test should pin down the stored values. After the menu is read, the table reads kOrderToTake. After eating, it reads kBillToPay. When a snack is wanted, it reads kSnackWanted with the mood as count. After Drop and after returning from a snack, it reads kWaiting. Each of these should equal the old numeric codes.